Code that changes the database has to remember to commit or roll back on every path. When an error is thrown in the middle, the transaction can stay open or leave work half done. Some failures also undo the transaction inside SQLite itself, such as an "or rollback" conflict, a full disk or an I/O error. Our own rollback then fails and its "no transaction is active" error hides the real cause. Separately, on SQLite builds that leave the double-quoted text fallback off, old queries like chave="OPCOES" stop working. I want all three handled, with tests.

Today the database wrapper exposes beginTransaction, commit, rollback and inTransaction. Callers pair them by hand, and an existing test checks that rollback undoes the work and clears the "transaction open" mark. Nothing scopes a transaction, though. If an execute throws between begin and commit, the caller has to catch the error, roll back and rethrow. Otherwise the handle stays inside a transaction and the next beginTransaction complains that one is already open.

I want a small scoped class in storage/Transaction.h. It begins on construction and commits only when asked, and reports that through committed(). Its destructor rolls back otherwise and never throws, because it may run while another exception is already unwinding. I prefer this to a callback-style helper around a lambda. It composes with early returns, and it keeps the caller's own exception as the one that escapes. The test pins three things. Leaving the scope without committing leaves all three rows of T and no open transaction. Committing keeps the delete. A UNIQUE failure inside the scope surfaces with its exact message, and the earlier delete is undone.

The harder case is when SQLite has already ended the transaction by itself. An "insert or rollback" that hits a conflict does this, and full-disk and I/O errors can too. Our rollback then sends ROLLBACK to a connection that is back in autocommit mode. SQLite answers with "no transaction is active", and that error could replace the UNIQUE error the user should see. Probably rollback should ask the connection whether it is in autocommit and, if so, only clear our mark. That is better than swallowing every rollback error, which would hide real problems. I need to check how the mark and commit interact in that state, so that inTransaction() comes back false and a fresh beginTransaction works. The test covers both the scoped class and a plain beginTransaction, execute, rollback sequence. It expects the real error text, no throw from rollback, and a usable handle afterwards.

The third problem is the double-quoted string fallback. Existing queries such as select valor from CONSTANTE where chave="OPCOES" rely on SQLite reading an unknown double-quoted identifier as text. Builds that disable this by default turn those queries into "no such column" errors. The Database constructor should switch SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL on for every connection it opens. Rewriting every query is not practical, because the quoted text also lives in stored strings and old code paths.

To test this without a special SQLite build, I register an auto-extension with sqlite3_auto_extension that turns both settings off on every new connection. That stands in for such a build. Auto-extensions run inside open, so the constructor's own config calls come afterwards and win. A small guard struct cancels the extension in its destructor, so later tests are not affected even when an assertion fails. The callback needs C linkage and a cast to the void-function pointer type that the API takes. The test file therefore includes sqlite3.h directly and creates the CONSTANTE table through RawSql before opening.

In the new tests I also need the DatabaseTest fixture helpers path(), rowCount and errorOf, and the seeded table T with ids 1 to 3. Other callers that pair begin and rollback by hand are good candidates to move to the scoped class, but that can come separately.